Converting a lifetime archive of raw files takes far more memory than it should. Each file found by walking a named folder holds its own full copies of the shown path, the full path and the output folder, so tens of thousands of files repeat the same folder strings over and over. Each file should cost little more than its own name, with the folder's names shared. The report and convert commands should show and pass the same paths as they do today.

Today `RawFileName` is a plain struct with three strings: `shown`, `full` and `outputFolder`. The folder walk fills all three for every file, so each entry repeats the folder's shown and full paths and its folder below the output folder. The other files pull the new shape through the code. `RawFileName` becomes a class that holds a shared pointer to a `RawFolder` and keeps only its own file name. Its `shown()` and `full()` build the joined path on demand and return it by value. `outputFolder()` returns a reference to the folder's string. A file the user names directly gets a constructor that takes the shown and full names and leaves its own name empty.

In this file that means the brace-initialised `{argument.shown, argument.full, ""}` becomes `emplace_back(argument.shown, argument.full)`, and every read of `file.shown` or `file.full` becomes a call. Each `shown()` now builds a new string. In `reportFiles` I build it once per file, store it in a local, and pass it both to `driveRawFile` and to the `NoExercise` and `NoSamples` messages. That also means I rename the loop variable to `name` so the local can be called `file`. In `convertFiles` there are only two uses, the progress line and the drive call, so calling `shown()` twice is acceptable.

A test should check that for files found in a folder, `shown()` and `full()` match what the old fields held, including the separator between folder and name. A lone named file should return exactly what the user typed, with an empty output folder. The error messages and the progress text should be unchanged.